Assigning a value that can't be walked as a dict to a Dict currently empties the target before it throws, so the old contents are lost. A failed assignment should leave the dict as it was. The Dict and Array tests should also confirm that each container still refuses every interface operation except its own kind of access.

In Dict's assignment from an IVar, the self-assignment check comes first. Then the body calls _dict.clear() and only afterwards asks the source for dict_begin() and dict_end(). If the source refuses to be walked, the throw comes out of dict_begin, and by then the entries are already gone. I will move the clear to after both iterators are obtained. Any refusal then happens while the dict is intact, and I'll put a short comment on why the order matters. I won't copy into a temporary map and swap. That costs an allocation, and the source's own refusal at setup is the failure that needs covering. A failure partway through the walk can still leave a partial state, and this reorder does not fix that.

For the test, I'll assign a ProbeVar built with 0x20, which I take to refuse dict walking. It should throw InvalidOperationException, and keys_of must still read "old|" afterwards. I also want a check that Dict keeps refusing everything except size, get, set, del and operator[] by string key, and the dict_ iteration calls. That comes from a shared probe header that replaces var_probes.h. Array gets the same check for its positional methods and array_.